Several routines in the MSSQL script parser have grown too long to read or review: the token scanner, ALTER TABLE handling, GRANT/REVOKE permission parsing, the simple-statement dispatcher and the expression factor parser. Each one packs many unrelated cases into a single body, with nested loops, lambdas and flags. I want each split into smaller named pieces inside the parser class. Parsing behaviour and error messages should stay exactly as they are. It matters because these are the places where new T-SQL forms get added, and today every such edit goes through a wall of switch cases.

Right now ScanToken handles everything in one body: words, N'...' strings, $1 parameters, bracketed names, 0x literals and operators. ParseAlterTable defines a local addConstraints lambda with NoCheck, Check and Strict parameters. It also parses ALTER COLUMN inline, including the ADD/DROP ROWGUIDCOL forms and WITH (ONLINE = ON), and it handles the DROP list inline too. ParseGrant walks the privilege switch and the column list inside one loop and keeps a local `modelled` flag that says whether the grant can be filed. ParseSimpleStatement and ParseFactor are probably built the same way. Nothing is broken. The trouble is the size of these routines.

My plan is to pull each cohesive part out into a protected member and declare them all in the header. ScanToken keeps the character classification and calls ScanWord, ScanBracketedName and ScanOperator. ScanOperator returns bool so that the existing early return, which skips AfterScanToken, still works. The addConstraints lambda becomes ParseAlterTableAdd. It captured keep and target, so those now go in as parameters: a TTblData reference plus Keep. ParseAlterColumn and ParseAlterTableDrop(TTblData*) take the other branches. The pointer parameter matters because the table may be null when there is no model object. For GRANT I want ParsePermissions and ParseGrantObject to return bool, which stands in for the `modelled` flag. FileGrants takes ownership of the TGntData through a unique_ptr and receives the grantee list. That needs a forward declaration of TGntData in the header. ParseSimpleStatement gets helpers for transaction, message, text-pointer, WAITFOR and END CONVERSATION statements; the transaction and message helpers take the first word that has already been read. ParseFactor gives type functions and word factors their own helpers.

I am splitting into named member functions rather than keeping more lambdas because members can be read and reviewed on their own, and the header then documents what each part is for. The downside is that captured state turns into explicit parameters. I have to check that nothing was captured by reference and later mutated in a way the callers depended on. In the ALTER TABLE code, target is either the real table or a scratch object, and that choice has to happen before the call. KeyOf seems to be unused in the header API now, so I will remove its declaration. I still need to confirm that nothing else calls it.

The things to be careful about are these. Strict mode must still raise "Unknown constraint." The non-strict fallthrough must still return silently so the statement-end check reports a single error. The loop guards must move along with their loops. The tests should run the existing script corpus and compare model output and error text before and after the split. Specific cases to pin down are REVOKE GRANT OPTION FOR, GRANT VIEW DEFINITION staying unfiled, column-qualified permissions, odd-length 0x literals, N'' strings, ADD PERIOD FOR SYSTEM_TIME and ALTER COLUMN ... ADD MASKED WITH (...).